Converting a far-east point, such as an NTS sheet, to the township grid gives a description that names a meridian no survey uses, like E11. Such a description reads back as nothing. The converter should refuse it with a clear error that says the point lies outside the surveyed grid and names the meridian.

In Converter::Convert the township branch takes the meridian side from code[1] and the number from township::MeridianNumber(code[2]). It then reads township, range and section and writes a description. The grid computation runs on past the surveyed meridians and never checks whether the meridian is one a description may name. So a point far east comes out as E11, which the township reader later rejects. The township module already has IsSurveyedMeridian (W1 to W7, plus E1), kept inside its anonymous namespace. I'd rather expose it through the header than copy the rule into the converter, so the reader and the converter cannot drift apart.

The check belongs right after the meridian is known and before the numbers are read. The message should give the direction (east or west from the side), the meridian label, and the names that are allowed. W8 or E2 fall on the far side too. A read-back test should pin down the exact message for an eastern BC NTS sheet, "a-001-A/003-D-01", which lands at E11.